The install settings loader in the package layer reaches into the wizard's controls: it pushes the loaded settings onto the window itself. It also pulls texts from the catch-all package texts header. Loading settings should only load data, with showing them left to the setup code that builds the window. The package layer should then stop depending on window code.

Today load_install_settings reads the pictures, the uninstall string from the product's uninstall key, the install path and the licence text. Then, mid-load, it calls show_install_settings. That call is why it includes install_controls.h. It also builds the registry path from product_uninstall_key_path, which lives in the broad package_texts.h. So a data loader is tied to window code and to a header full of unrelated texts. I drop the show call here and make set_up_install_window call show_install_settings right after load_install_settings. That caller is moving to the app layer and takes install_controls from wizard. I switch the includes to data_ini_texts.h and uninstall_key_texts.h, and I use uninstall_key_path, the same name the skin loader and registry writer use.

One thing to watch is ordering. The show now happens after shortcut records and finish options load, not before. It still precedes load_skin, as it did before. A test should confirm the window still shows the same settings and that the uninstall key lookup still finds the recorded install path.